The Setting menu's Language command (32958) does nothing today. Users cannot switch the program's language from the menu. Even if the language table changes, the menu bar and the menu commands keep their old texts. Only the buttons, tabs, offset title, buffer commands and header pane pick up new wording. The version text is also a hard-coded string rather than the program's shared revision. What is wanted is that Language opens the language dialog and that, afterwards, the whole visible interface shows the chosen language, menus included. Without this, a user who picks another language still sees a half-translated window.

Right now CTonrigView::ApplyLanguage refreshes the offset title, the eight command buttons, the tabs, the buffer commands and the header pane. It never touches the main frame's menu bar or its command actions. The view's command table has entries for Background Color (32959) and Others (32971), but nothing for 32958, so choosing Language does nothing. kVersionText is a literal "Re. 7.41" next to kProgramVersion. I want it to come from kProgramRevision in shell/ProgramInfo.h so the text lives in one place.

I'll add OnLanguage and route 32958 to it. It runs the dialog, then refreshes the header pane whatever the dialog ended with. I'll keep a single CLanguageDlg, created lazily as a child of the view. A runner hook, like the ones for the colour and Others dialogs, lets tests drive it without a modal exec. Because the dialog is kept and reused, CShellDialog must call OnInitDialog on every non-spontaneous show instead of only the first one. Otherwise a second opening would keep stale labels. The check on spontaneous() keeps a restore from minimised from re-initialising the dialog.

For the menu, I'll add ApplyLanguageToMenu and call it first in ApplyLanguage. It sets the first eight top-level menus by position from text numbers 0 to 7, bounded by the bar's size. It then sets each command by id from a table of text numbers plus tab-separated shortcut suffixes. It returns early when g_pMainFrame doesn't exist yet, and it skips ids with no action. Tests should check that 32958 reaches the dialog runner, that the header pane is refreshed afterwards, and that a reused dialog re-runs OnInitDialog on each show. They should also check that menu texts change when the frame exists and that nothing happens when it doesn't.